The shared header of the `kelvatone-host validate` battery says only which types it holds. A module author reading a verdict cannot tell from it how the battery judges. It should say how crashes and hangs are isolated, when a test passes with a bracketed note, how pass-through is decided, which text-buffer limits apply, and how fast the audio thread runs in the threaded tests. Module authors need this to understand a failure or a skip.

The header comment now lists four things: the run's settings, the outcome of one test, the test context, and an audio rig. The rig no longer lives in this header, so I drop it from that sentence. Other parts of the suite change alongside this. The editor tests now open and close the editor while the audio thread processes, and change parameters from the UI thread during clicks. The parameter read-back message now formats values with formatSample. The behaviour has grown and is spread across many files, so I want the rules that decide a verdict stated once, in the header every test includes.

I put the rules here rather than in each test file because they cut across the tests. They are: the per-test child process on Linux with a 240 s hang limit, and in-process running on Windows. Then skips with a bracketed reason, and pass-through measured by the first test or forced by --pass-through, in which case NaN and infinities must come out bit for bit. Then the text-buffer sizes of 8, 24, 32 and 64 characters, where a buffer the module leaves untouched counts as "no such text". Last, the audio thread runs at twice real time under the editor tests and as fast as it goes elsewhere. This is only a comment, so nothing compiles differently. What I still need to check is that every number and message in it ("skipped: no display", 240 s, the buffer limits) matches the code that applies them.